The chaser step test checks each step's shown text and sent text against the literal strings in its data table. That ties the test to one way of writing a channel list: the table mixes notations such as "1,4,7,10", "1-13/3" and "1-512", and a table entry written in a different but equivalent form fails even when the right channels are lit. I want each expected step to be judged by the channels it names, not by how the row spells them. I also want the file's layout to match the project's formatting style, as the neighbouring test files already do.

In tst_Chaser::steps, each operation is applied and then two comparisons are made. Shown() is compared directly to Steps[i]. Then the label before the colon in Steps[i] is joined with Fx->SentText() and that is compared to Steps[i] as well. Both checks treat the data row's text as the exact rendering the window must produce. So the rows in steps_data have to be written in whatever notation the channel formatter picks for that set, whether a comma list, a plain range or a stepped range.

That is the weak point. The rows already mix notations. "CH 0: 9-30/3" and "CH 10: 19,22,25,28" both describe every third channel, yet one is a stepped range and the other is spelled out. A person adding a row has to guess which form the formatter chooses, and a change in the formatter's rules would break rows whose channel sets are still correct. What the test really asserts is which channels are lit, and how they are spelled is secondary.

My plan is to split each expected step into its label, meaning the part before the first colon, and its channel part. The channel part goes through the project's parse-and-render pair, ParseChannels and then ChannelsText, and is rejoined as Label plus ": " plus the rendered text. Both the shown text and the label-plus-SentText string are then compared to that normalised Expected. Any equivalent spelling in the table then lands on the same canonical text the window would produce. I prefer this to rewriting every row into the canonical form by hand. That would only move the brittleness around, because the rows would still depend on the formatter's current choices. It is better to rely on the same parser and renderer the code uses. The cost is that the test now trusts ParseChannels and ChannelsText to agree with each other. I should check that they round-trip, and that they are tested somewhere else, so a fault in them cannot hide here.

Some edge cases need care. Labels like "CH -10" carry a negative channel and "CH 0" a zero one, but the label is taken unchanged from before the colon, so it is never parsed. The channel part after the colon keeps its leading space when passed to ParseChannels, so the parser must accept surrounding whitespace. "1-512" means the whole universe, and single channels such as "512" must still parse. If ParseChannels returns an empty set for text it cannot read, a mistyped row could quietly compare equal to an empty display. I should confirm what it does with malformed input.

The rest of the work is formatting. I will put initTestCase's body on its own lines, the way the other test files write REQUIRE_ISOLATED_NETWORK(), and rewrap the data rows, one QVERIFY2 and the timer connect to the wider column limit. None of that changes behaviour. The rows' contents, their order and the operations stay exactly as they are, and only the layout moves.

In the test, every existing row should still pass, with both the displayed and the sent channel text checked against the canonical form. The checks on lit channels, on slot 0 and on untouched RGB and fader buffers stay as they are, so this adds no new coverage beyond making the text comparison independent of notation.